The study fit now works from the command line and prints its per-sample results as CSV, but there is no way to get them into an Excel workbook the way the other windows' results can be. Users who fit many samples want a workbook with one row per sample, holding the same columns and values as the CSV, plus a second sheet that records the settings the study ran with. That way the results can be read, sorted and kept alongside how they were produced.

The workbook writers in this namespace already follow one pattern, and WriteSelectedResults is an example. Each checks the row count against the sheet's limit with CheckRows, adds a workbook, makes the app visible, fills Sheet1 and renames it. I want a study writer that does the same. The CSV printer in the command-line tool gets its cells from study::ResultRow and its header from study::kResultColumns. If the workbook draws on those same two sources, the two outputs cannot drift apart: the column order and the count come from one place.

Each ResultCell has a kind. Double cells go in as doubles. Single cells are cast to float before they are written, which matches what the CSV does with ExactText on a float. That keeps values that are truly single precision from showing up with spurious digits. Text cells go through CellValue so that strings are handled the way the other writers handle them. I set the column widths by letter, so they assume the present column layout, which ends at column u. If kResultColumns grows, those widths need another look. The loops use std::uint32_t for rows and columns, and that is only fine because CheckRows runs first, before any workbook is created, so an oversized result set is refused up front.

The settings go on their own sheet, added with AddSheet, as Setting/Value pairs. The caller builds that list, probably with a timestamp from the new Now helper, and this writer has no say over what goes in it. kStudySheet and kSettingsSheet need to be declared alongside the other sheet names. A test should check four things: the header matches kResultColumns, a Single cell is written as a float, text that contains a comma arrives unchanged, and the settings rows land starting at row 2.